When text columns are read out of the SQLite databases the shop uses, SQLite first turns each value into a UTF-16 buffer before it becomes a QString. The files hold UTF-8, so text should be read in that encoding directly, without this extra translation.

In columnValue, the default branch takes any text column through sqlite3_column_text16. It builds a QString from that QChar pointer, with a length of sqlite3_column_bytes16 divided by sizeof(QChar). The shop's database files are made with UTF-8 text, so SQLite must convert every value into a UTF-16 buffer before we copy it. That is wasted work, and it depends on SQLite's own conversion. The blob branch already uses sqlite3_column_bytes for its byte length, and the text branch can follow the same pattern. It will call sqlite3_column_text and pass the bytes to QString::fromUtf8, with the length from sqlite3_column_bytes.

The order of calls matters. sqlite3_column_bytes must be called after sqlite3_column_text so the length matches the UTF-8 form. A NULL pointer from an empty or NULL-typed value should still give an empty string. I will leave a short comment about the encoding choice in the code. A test should read back non-ASCII text, such as accented letters and characters outside the BMP, as well as an empty string and strings with embedded content of known byte length. It should check that the QString matches exactly.